When a story mail bounces, nothing in the bounce tells us which reader or which story it was for. The Message-ID is random, so a bounce that quotes it cannot be matched back to the mail. Each story mail's Message-ID should name the reader and the story. Then bounces can stop the right reader, and test mails still name nobody.

Today MailMessage::generateHeader sets Message-ID from newMessageId(from.address). That builds "<unique@domain>", where unique is made from the microsecond time, the pid, a counter and a per-process salt, all in hex and decimal joined by dots. Nothing in it names the mail, so a bounce that quotes our Message-ID gives a bounce parser nothing to match. I'll add a messageIdTag member to MailMessage and let newMessageId take an optional tag, defaulting to empty, that goes in front of the unique part. Existing callers keep working unchanged. This is better than a custom header, because bounces quote the Message-ID far more reliably than other headers.

The tag lands inside a header, so newMessageId must reject any character other than letters, digits and dots, throwing UnsafeTextError; an empty tag means no prefix. MailBuilder::buildMessage sets the tag from storyMessageTag for non-test mails only. Tests should pin the rejection of a bad tag, and should check that a bounce which quotes the ID is matched to its reader.